Formatting across the sources is inconsistent. In this window framework file, some guard clauses sit on one line with their `if` while others are split, and some free functions and out-of-class member definitions are squeezed onto a single line. Elsewhere in the project, access specifiers, wrapped signatures and aligned ternaries drift too. This makes reviews noisy and hides real edits among whitespace churn. I want the code brought to one uniform style that a formatter can reproduce, with no change in behaviour. That way later changes show only what they mean.

The file is the core of the skin window framework. It covers installing and querying the window host, constructing and destroying `SkinWindow` objects, registering window classes, routing native messages in `routeWindowMessage`, adopting owned windows, creating windows by kind, and tearing them all down in `destroyAllWindows`. The logic is fine. The problem is layout. Short guards such as the null-host check in `windowHost()`, the `WS_CHILD` check in `create`, the `hasWindowHost()` guard in `defaultProc` and the drain loop in `destroyAllWindows` are written with the body on the same line. Trivial definitions like `hasWindowHost`, the destructor, `markClassRegistered` and `tooltipAt` are one-liners. Meanwhile, multi-statement code nearby uses the expanded form.

The cause is that there is no enforced formatting rule, so each edit follows whoever wrote it. The fix I want is mechanical. Every `if`/`while` body goes on its own indented line, and every out-of-class or free function with a non-empty body gets a braced multi-line body. I'll let the formatter produce this rather than hand-edit, so the result can be reproduced and checked later. The sibling files show the rest of the same rule set. Access specifiers get a two-space indent. Signatures that now fit within the column limit are joined onto one line, such as the `SkinGroupPanel` constructor and `setStretch`. Calls that overflow are wrapped, as in `HostWidget::point`. Nested ternaries are realigned. Short member functions defined inside a class body, like `trackLeave` or `shortcuts()`, stay on one line. So the style probably allows inline-in-class one-liners but not free or out-of-class ones. I'll keep that distinction rather than forcing everything open.

The alternative the code suggests is to fix only the handful of lines that look worst, or to collapse everything into the compact style. Both leave the rule implicit and will drift again. Expanding is also kinder to diffs and breakpoints, because a guard body on its own line can be stepped to. Braces around single-statement bodies are not being added. The formatter only changes whitespace, so I won't introduce them by hand either.

What I have to watch is that nothing semantic moves. In `routeWindowMessage`, the `WM_DESTROY` branch for `MAIN_WINDOW_ID` must still call `sendMessage(APP_QUIT)`, then `fw.host->quit(0)` only when a host is set, then return 0. Splitting a single-line `if` must keep exactly one statement under it. That matters most where the next line is a `return`, such as in `createByKind` and `defaultProc`, which must not end up under the condition. The `while` in `destroyAllWindows` still has a single statement as its body. Comments, including the ones explaining destroy ordering, stay where they are.

Beyond this file, the same pass has to run over the group panel source and the Qt host widget source, and probably everything else, so the tree ends up uniformly formatted in one go. Mixing this with functional edits would defeat the purpose. The formatter configuration itself still needs a look to confirm it encodes these choices.

For tests, nothing behavioural should change, so the existing suite should pass untouched. That is the real check. Worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed. Rebuilding and comparing behaviour around window creation, message routing, main-window destruction and `destroyAllWindows` would confirm that the reflowed guards kept their meaning.